The knob drawing tests do not cover two details of the rotary knob's look: how wide the outer ring's stroke is, and whether each tick mark gets its faint glow. Either one could drift, for example a ring stroked too thick or thin, or the glow lost or made too large, and no test would fail. I want a test that draws a large knob and checks both, with tolerant bounds. These details set how the knob reads at editor size.

The existing tests in this file already draw knobs with drawKnob and read pixels back, as in the editor-sized body, rims, ring and pointer check. None of them measures the ring's stroke width or the glow under the tick bars. The comment I plan to write states the intended geometry for a 500 by 500 area: r = 200, t = 8, centre (250, 256). The ring sits at radius 204 and is stroked 0.5 t, which is 4 pixels. Each tick's glow is a light shadow of radius 1, shifted 0.25 t, which is 2 pixels, down. I still need to check these against the drawing code in the look and feel before relying on them.

For the ring I draw on white and walk straight down from the centre, rows 256+190 to 256+220. With a range of 0 to 1 in steps of 0.25 that gives five ticks, and no tick lies there. I count pixels with brightness below 0.25. Anti-aliasing can add or remove a row, so I accept 3 to 5. For the glow I draw on black, because the tick bars are black and only the glow will show up. I count pixels brighter than 0.05 in the annulus between distance 165 and 196 from the centre. That band stays outside the body's rim at radius 160 and inside the ring's shadow, so nothing else should light up there.

The glow count is rough, so I bound it at 150 to 400 pixels across the five ticks. That is wide enough for renderer differences but still catches a missing glow or one that has grown too large. I put both checks in a small table of label, measured value and bounds, matching the style of the other tests in this file, so a failure names which check broke.